When the main gallery window (Form1) is resized, its widgets stay where they were placed and do not follow the window's new size. The splitter, the two picture panes, the embedded browser, the side command buttons, the top button, the category combo and the title labels should be repositioned on every resize, so the window stays usable at any size.

Form1's widgets do not track the window size today. The splitter, Picture1 and Picture2, the WebBrowser2 inside its pane, the cmdButton array, cboCategory and the lblTitle labels keep their positions when the user resizes. The form's layout math is probably expressed in twips, so I want it to run on every resize event and convert to pixels at 15 twips a pixel. Tying it to the resize handler also covers the first show, and it avoids patching each widget by hand wherever the size happens to change. The browser sits 2 pixels outside its host pane on each side, so its expected rectangle ends up with negative coordinates and is 4 pixels larger than Picture2. That offset has to survive the conversion.

The test class gets a resizeLaysOut slot. It builds the form from a GalleryFixture, shows it, resizes it to 1337 by 700, and then checks exact geometries: the splitter at x 450, the left pane 433 wide, the right pane filling up to the button column at 1192, the top button spanning 1305, and the lblTitle[2] position. Exact rectangles pin down both the rounding at 15 twips a pixel and the margin arithmetic, so any off-by-one in the conversion shows up.